The test sources and the helpers they use do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Access specifiers like `protected:` sit flush with the class keyword instead of being lightly indented. Trailing comments in aligned blocks have drifted out of alignment. Long comment paragraphs wrap at different points. I'd like these files brought to one uniform format that a formatter can reproduce, with no change to test behaviour. Then formatting noise stops showing up in real reviews, and a format check can pass on these files.

The worker tests, the scheduler tests, the list-action tests, the demo-video fixture and the scheduler tick code all compile and behave correctly. They just do not agree on layout. In the `Worker` fixture, `protected:` starts at column zero. The `gets` helper keeps its `if` and its `push_back` on one long line. Several `service_.answer` calls pack the method, path and a braced answer with a raw-string JSON body onto lines that overrun the width the rest of the code keeps to. The same patterns show up in the `Scheduler` and `ListActions` fixtures and in the long concatenations that build the demo details answer.

I don't want to adjust each spot by eye. I want the result to be exactly what the project's formatter produces, so the next person who runs it gets no diff. That means accepting the formatter's choices even where they look slightly odd. One example is the `ASSERT_TRUE(tick_until(...)) << state(0)` chain, where the streamed message now breaks after `state(0)`. Another is a `Case` initializer row in `ChoosesTheStreamsByCodingSettingOrByTheChosenSource` that splits in two, so its trailing comment can stay aligned with the row below. Hand-tuning those would only be undone by the next format run.

The formatter could also be told to leave these regions alone, or given a wider column limit. I prefer to reformat. The rest of the project already keeps to the narrower width, and exempting test files would let them drift again. The access-specifier indent of two inside a four-space body probably comes from the configured access modifier offset. I'll apply it everywhere rather than only in the `Worker` class, which is why `Scheduler` and `ListActions` change the same way.

Comments need care. Block comments above `PairWithoutCookiesFetchesOneFileOnce` and `FailedSideFileFetchesWriteNothing` are reflowed so each line fits. The wording must stay word for word, and only the break point may move. The same goes for the clipboard comment in the scheduler tick code. Trailing comments in the `Case` struct and after the `write_bytes` calls in `LocalFileOfTheReportedSizeIsNotFetchedAgain` are only realigned. Their text and the values they describe are unchanged.

The main risk in a pure formatting pass is changing a literal by accident. Raw strings like the `-404` playurl bodies with their Chinese messages must come through byte for byte. So must the stream paths in the case table and the expected lists of menu items and opened paths. In the demo details builder, adjacent raw strings are joined with `+` and some by plain concatenation. Re-breaking them must not drop or duplicate a fragment of the JSON. In `on_scheduler_tick`, only the break point in the `set_window_title` concatenation moves, and the title text stays the same. I'll read through each rewrapped expression to confirm the operands and their order are unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. The worker, scheduler and list-action tests should pass exactly as before, with the same stream choices, the same cover fetch count and the same expected paths. Running the formatter a second time over these files should produce no further changes, which shows they have settled into its layout.